Every extension call goes through the pre-call preparation, and that path still makes out-of-line calls into the call state just to learn whether the last user wrote to the output buffer late. The wanted outcome is a cheaper common path, with late writes still reported exactly as before.

Right now `prepareCall` asks `calls.lateWriterOfOutput()` on every call. It then compares `outputUser` with the entry's name and reassigns it when they differ. Reaching the buffer also means an out-of-line `CallState::outputBuffer()`, which checks the optional and maps it on first use. A late write is rare, so nearly all of that work is overhead on a path taken for every call. I want the check done in place. Only when `outputUser` is non-empty do I ask `outputBuffer().guardsWritten()`, and only then copy `outputUser` into `prepared.lateWriter`. An empty user means the buffer has never been handed out, so the short-circuit skips touching it at all. I also split `outputBuffer()` into an inline fast path and an out-of-line `mapOutputBuffer()` that emplaces. Unlikely and likely hints mark the rare branches.

I keep the logic in `prepareCall` and do not just inline `lateWriterOfOutput`, because the question is only asked here. Whether that helper still has other callers, or can go, still needs a look. A test should pin down three things. A late write by the previous extension is reported under its name. The first call, with no user yet, reports nothing. A clean prior call leaves `lateWriter` empty.